The per-frame light fit in the scene memory walks every cell one at a time, even in the common luma-only case, so its cost grows with the cell count on every frame. On CPUs that have SSE2, the luma-only light sums should be computed several cells at a time, with identical results and no change for callers that do not opt in.

Right now FitLight resets the fits and, for a single used channel that is luma (channels_[0] == 3), calls SumLight<1, 3>, which walks all cells from zero. It skips cells that are not compared or not valid, and it starts its own minima at 255 and maxima at 0. I want a vector pass that handles four cells a step, using a SceneLumaSums_SSE2 helper from light_sums.h. The scalar SumLight then finishes whatever tail that helper leaves. For that to work, SumLight has to take a start index and carry on from the sums, least and greatest it is handed instead of resetting them. FitLight already fills those arrays with 255 and 0 before the switch, so the other channel cases keep their current results. The switch to vector is a defaulted bool argument, so existing callers compile unchanged.

I am not doing CPU detection inside FitLight. The caller says whether SSE2 is available, and the change-memories Decide forwards its vectorJudge_ flag. A test should compare fits with vector on and off across cell counts that are not multiples of four, with invalid and not-compared cells mixed in, and check that the least and greatest come out the same.